Volume fades in the composer are hard to control. The volume slide helper takes a per-tick speed and writes a regular volume slide on every free row, so how far the volume actually falls depends on the speed, the tick count and the span's length. Faded notes in `WriteLine` also just use a fixed slow slide. I want to give a fade as a total change in volume units (up or down) over a span of rows, and have it land near that amount.

Right now `WriteVolumeSlide(score, channel, fromRow, endRow, up, down)` puts effect 0x0A, with `up` and `down` clamped to 0–15 in the param, on every row whose effect and param are both zero. Effect A acts on every tick after the first, so the total change is the speed times the ticks times the rows, which is not what the caller means. The fade branch in `WriteLine` writes 0x0A/0x02 the same way. Fine volume slides (EAx up, EBx down) apply once per row. That makes the total just the sum of the x values, so I switch to them and change the helper to take a single signed `change`. For each row I take the difference between the rounded cumulative targets, `lround(change * i / rows)`, so the steps add up to `change` without drifting. A step of zero writes nothing, and each step is clamped to ±15. An empty or inverted span returns early. A busy cell keeps its effect and its share of the change is skipped rather than carried forward. The note fade instead goes down toward a quarter of the note's volume over its length.

The callers have to move to the new signature, and the bar-by-bar volume writes in the ending can become slides. In the test, the faded note's row 45 should now read 0x0E with param 0xBA, and row 47 the same. The new case puts a vibrato on row 2 of channel 5 and slides −12 over 8 rows, then sums the fine slides. It checks that the sum is −10, because the −2 due on the busy row is lost.